The dictionary loader tests check "a later line replaces the value" in one test and "a second file wins for the same key and field" in another. Each test builds its own dictionary and loads similar text, so the suite repeats itself. The wanted outcome is one test that shows the last line for a key and field wins, both within one file and across files. It should cover everything the two tests pin down today, so the suite stays short and quick to read.

Today aLaterLineReplacesTheValueAndCountsAHit loads three lines for U+4E00 and checks several things. There is one entry, it holds two values, kDefinition reads "second", and hitsOfBest returns 3. A separate test, theSecondFileWinsForTheSameKeyAndField, sets up a fresh dictionary and loads a U+4E00 and a U+4E01 line. It then loads a second text and checks that U+4E00 takes the user's value while U+4E01 keeps "kept". Both tests describe one rule: the last line for a key and field wins. I'll merge them into theLastLineForAKeyAndFieldWinsAcrossFiles. It loads the three U+4E00 lines plus the U+4E01 line as the first file, then the user's text as the second.

One edge case needs care. hitsOfBest must still be checked before the second load, or the extra look-up would change the count. I'll reach the entry through d.entries[0] inline. I'm dropping the QCOMPARE on d.count == 1, because the first file now holds two characters. The merged test should still pin down the two values on U+4E00, the within-file override, the hit count of 3, and that a later file replaces one character while leaving another alone.